Plotting power against the effect (--plot-against effect) always sweeps each test's single measure, even when the design states its effect another way. A sequential design with a proportions or survival endpoint, an equivalence or noninferiority test on the log scale, and a McNemar design given p21 or p_discordant all end up sweeping a measure their own design refuses. --effect-range also insists on 0 < LO < HI, which excludes the negative differences and correlations those measures allow. The plot should sweep the measure the design actually uses, over that measure's own domain, and the help text should say so.

Today swept_measure returns descriptor(test).single_measure whatever the design is. effect_range_of then checks both ends for being above 0 and for being accepted by the measure's option through option_accepts, and its message quotes accepted_values. Take a sequential design with endpoint=survival. It sweeps d, the single measure, which effect_way_refused refuses for that design. The blanket "above 0" rule also rules out ranges such as -2:-1 for a true difference, or -0.9:0.9 for rho. That rule was probably borrowed from ratio measures and never fit the others.

The sweep itself moves to the catalogue as plotted_measure(test, values), run against the parsed design in the Request. It keeps the single measure when the design accepts it, and otherwise takes the first of the test's ways that takes one number and that the design accepts. Range checking goes to effect_range_refusals, which checks each end against the way's domain and requires LO below HI, so a ratio still needs values above 0 and rho stays strictly between -1 and 1. Values inside the range that the measure excludes, such as 0, are left out of the curves rather than refused. An end that cannot be read becomes NaN and is refused like any other value outside the domain. Since nothing calls option_accepts and accepted_values any more, I delete both from this file.

Help has to match. plot_against_words builds its list of measures from the catalogue, and it only knows single_measure. I'm adding a small helper, plotted_measures, that starts with the single measure. It then adds each other way that takes one number and that the test's defaults refuse, since a design would take one of those instead. I only include ways that the defaults refuse on purpose. A t-test design also takes a difference, but plotted_measure never picks it, so listing it would overstate what gets plotted. The word list then folds those measures in with no duplicates, keeping catalogue order. plot_against_note names the first measure and, when there are more, adds "where the design gives its effect another way, of" followed by the others. The effect_range wording drops "0 <".

One risk: plotted_measures relies on the defaults refusing the alternative ways. If some test's defaults happen to accept an alternative, the help will leave it out even though a design could plot it. That is worth checking across the catalogue.

Tests should check plotted_measure across several cases. Sequential gives d by default, p2 for proportions, and hazard_ratio for survival. Equivalence gives true_difference, or ratio_true with log. Noninferiority gives ratio_true with log. McNemar gives p12 with p21, or odds_ratio with p_discordant. A t-test stays on d. For effect_range_refusals, negative differences and rho across 0 should pass. Ratio with LO = 0, a reversed range, an infinite end, a NaN end, and rho reaching -1 should each be refused with the domain-specific message.